Two places in the code carry the same logic for writing one tsv or csv field. That logic writes a tab or comma unless the field is first in the row, then the field escaped for its format. One copy sits in the query output code as a local helper. The other is a file-local helper next to the main row writer. Duplicates can drift apart, and the two output paths must always escape and separate fields the same way. One shared implementation is wanted, with no change to output.

The query output file has its own `AppendDelimited`. For `Format::Tsv` it puts a tab before every field but the first and escapes with `AppendTsvField`. For every other format it uses a comma and `AppendCsvField`. The row writer in the other file has an `AppendField` with exactly the same body, inside an anonymous namespace, so the query code cannot reach it. That is probably why the copy was made. If one side's escaping or separator rule changes and the other does not, query rows and header rows could come out in a different dialect from the normal output.

I'd rather not have the query file call into a duplicated private helper, and I don't want to add yet another shared utility file. So I move the existing `AppendField` out of the anonymous namespace, after it closes. I declare it in the header next to `AppendHeaderRow`, with a comment on the separator-before-non-first rule. The query file then includes "answer.h", deletes `AppendDelimited`, and calls `AppendField` in `AppendRows` (the input column, the cf column, the field lambda) and in `AppendQueryHeaderRow`. The parameter order and meaning are identical, so every call is a straight rename. Callers of the name still need a check in case another `AppendField` overload becomes ambiguous once the function is no longer file-local.

Behaviour should not change. A test should pin that query tsv and csv output, with the header and with cf, stays byte-for-byte the same. It should include inputs that need escaping, such as tabs, commas and quotes, and it should confirm there is no leading separator on the first column.